Reading the number typed into the altitude boxes (vertical and inclined height) is spelled out separately in several places of the input form: a local lambda in wall-height measuring and roof detection, and a direct call in the flat-view switch. These copies can drift apart and make each caller noisier. Reading a box's number should happen one way for the whole form, with the same results as today.

Today ShowWallHeight and DetectRoofAtClick each define an `altitude` lambda that turns a QLineEdit's text into a std::string and hands it to platform::NumericValue. ChangeToFlatView does the same conversion inline for SetUpPhotoCamera. Each of these files includes platform/NumberText.h only for that call. I want a single static member on InputLineFrm, BoxValue(const QLineEdit*), declared in the form's header next to a CheckAltitudeBox declaration. A member of the form fits better than a free lambda per file, because the north-angle box and the altitude check can use the same reader.

Once BoxValue replaces the lambdas and the inline calls, NumberText.h can come out of these three files. It probably moves to wherever BoxValue is defined. The header comment says BoxValue gives 0 when the box holds no number. I still need to check that this matches what NumericValue returns for empty or non-numeric text, so that measurements and camera setup do not change. A test should pin empty, non-numeric and ordinary decimal input to the same values NumericValue gave before.